The update-reply dispatcher still takes the main window as a constructor argument, although status replies are the status query's job. Its tests also read the status lines straight off a fake window. I want the dispatcher to stop touching the window. The query should own the status list and drive the shown window through its state. The tests should check what the player actually sees. Separately, a "website" notice whose address cannot be opened must not start the ten-second quiet time. Today a refused address can suppress a real one that arrives right after it.

Right now ReplyDispatcher is built from the window, the StatusQuery, the message box, the tick counter, the socket and the URL opener. StatusQuery is also built on the window directly. The dispatcher tests use FakeMainWindow and inspect window.lines. They call query.sendingpacket() to see whether a wait is in progress. They also replay full status replies through the dispatcher, checking the six lines "Hostname", "Ip", "Port", "Players", "Map" and "Ping". So the dispatcher test file covers behaviour the dispatcher only forwards.

The aim is one owner per concern. The window's contents become a state object that a ShownMainWindow pairs with a view. StatusQuery takes main.state, and ReplyDispatcher drops the window from its constructor. Status replies reach the query through query.arrived(datagram, DatagramKind::StatusReply), as the other test fixtures now wire it. In this file I build the fixture from ShownMainWindow and read main.view.lines through a small lines() helper. That way the assertions describe what is shown, not what some object holds. The StatusQueryTest and AddServerTest fixtures get the same treatment.

The two tests that exercised status parsing through the dispatcher go. The first is the reply split into two datagrams, keeping the ping of the first part. The second is the reply that replaces the list with six lines. Both belong with the query, whose fixture now has a reply() helper and a ping() accessor. The dispatcher keeps only what it decides. It checks that keyword routing still lands a status reply in the list, through wentToStatusReply. It checks that any datagram, even an empty one, ends the wait so no "No response from server..." follows. It checks that notices never stack and that hostile input never escapes. sendingpacket() is no longer something I want tests to reach for. The end-of-wait test instead advances 5000 ms, fires Timer1_Timer, and confirms there is no time-out line and that four queries went out.

I could keep the long table of accepted and refused website addresses here. But the desktop opener's own test now hands addresses through whole, and only http and https are registered there. So the scheme table no longer describes what this layer decides. What the dispatcher owns is the quiet time. The case that matters is a burst of addresses the opener cannot open: a host-less "http://:80/", "http://user@/x", a file address, an address carrying extra arguments, and a bare "website". These arrive with no time passing, and the next good address must still open at once. If a refused address started the quiet window, that good one would be swallowed for ten seconds. That is exactly the bug I want pinned.

Edge cases the new test covers: the trailing "\r\n" and the doubled blank before the address are trimmed. Nothing is shown in a message box. The status list stays empty. The flood test keeps its one-address-per-ten-seconds check but no longer starts the tick counter just below a wrap. Whether wrap handling is still covered somewhere else needs a look before I settle on that.

Elsewhere, the fakes header changes from FakeMainWindow to FakeWindowSystem, which provides ShownMainWindow. Every construction of StatusQuery and ReplyDispatcher has to follow the new signatures. AddServer likewise now takes main.state and no longer a server list store. I also need to confirm that the production wiring passes the state in and routes status replies to the query.